The DeepL panel's "Protected" and "API glossary" tabs are empty placeholders. Users cannot manage the project's protected word lists from the panel, and the service-glossary choice on the Translate page depends on an outside callback to refill itself. Wanted: both tabs work for real. The Protected tab edits the project's word-list files, and the account's glossaries fill the glossary choice on their own, so the panel is usable without extra wiring.

Today CreatePages builds tsProtected and tsApiGlossary as plain empty QWidgets. ReloadApiGlossaries only calls the std::function OnReloadApiGlossaries if someone has set it, so the form cannot fetch glossaries by itself. I'm replacing both placeholders with real page types. The protected page gets the current word-list files from ApplyProjectConfig through SetFiles. Its FilesChanged signal goes to the existing SetGlossaryFiles, which already stores the project configuration and rebuilds the protected words, so New, Edit and Remove reuse that path. ReloadApiGlossaries now asks the glossary page to initialise from FConfig. A new ApiGlossariesChanged slot turns the page's list into (ID, ApiGlossaryListText) pairs and hands them to the existing SetApiGlossaryChoices, which keeps the sorting and the kept choice. I'm dropping OnReloadApiGlossaries and the <functional> include, since a signal from the page we own is simpler than a callback hook. The member types become the concrete page classes.

Tests need adjusting. Storing the key now makes the panel actually talk to the service, so the fixture should answer setconfig by pointing baseurl at the fake while recording what was sent in SentSystemConfig. The refill test deletes the apikey so nothing loads. A new test checks that the account's glossaries fill the choice (count is glossaries plus one), and that FilesChanged updates GlossaryFiles and glossary0 in the project config.